The unit field on the unit report form (edUO) accepts any text of any length. A user can type more than a budget unit code, as TABUNIDADE.CODLO keeps it, can hold. The field should take only a code of at most 8 characters, matching CODLO, so a mistyped entry is caught while typing instead of producing a report that finds nothing.

Right now TfrmRelUnidade's constructor only runs setupUi and sets the title font. It puts no limit on edUO, so anything typed there goes on to the report as it is. Elsewhere, the anexos form limits its link group and link code fields. The acerto definitions give Unidade a width of 8 for CODLO. So the sensible fix is the same declaraDigitacao call with codigoTexto(8), which keeps this form consistent with the others. A hand-made QValidator or a setMaxLength on this one widget would not match them.

I'm assuming codigoTexto means a text code, not a numeric one: CODLO is compared as text in the acerto lookup, so leading zeros and letters probably have to stay allowed. That needs a check against digitacao.h. A test should check that edUO accepts exactly 8 characters and refuses a 9th. It should also check that an empty field still behaves as it does today.